When a horizon is computed from SRTM tiles, any void in the data (a spot where the tile holds no height) is quietly treated as sea level. That can pull the horizon down or lower the observer without any warning. The closing message should say so. It should name each tile whose voids were met and on how many azimuths. It should also say when the observer's own ground was a void, so users know which results are suspect.

At present, AddDEMHorizon walks the 361 azimuths and runs AnalyseProfile on each one. The closing message in DoHorizonCalcs reports the tiles that were missing through SeaLevelTilesNote, the total time and the step timings. Nothing records voids inside tiles that do exist. The profile can now report the voids it met, each with its tile cell, and whether the observer stands on one. What is needed is a running count over a horizon. I'll put a small VoidTally class in the header. It holds a map from tile file name to azimuth count, plus a count of azimuths on which the observer stood on a void. AddDEMHorizon clears it at the start and adds each profile after it is analysed. A profile may meet many voids in one tile, so Add first reduces the void samples to distinct cells and counts each tile once per azimuth. That way the numbers mean azimuths, not samples. A std::map keeps the tiles ordered by name, so the message is stable. Note returns an empty string when no tile had voids, so the message is unchanged in the clean case. The count is a member of the worker rather than a local so that DoHorizonCalcs can read it when building the message.

A test should build tiles with void patches and check that there is no note without voids. With voids around the site, it should expect "S34E151.hgt: voids on 361 azimuths" and the line about the observer's ground. It should also check that "1 azimuth" is singular.